When a share client's socket is only waiting for output to drain, the share loop still tries to read from it. That read finds nothing, and it happens once for every piece of the board's text sent. Clients should be read only when they have something to deliver.

Right now fd_ready returns true for a descriptor whenever its revents is nonzero. endpoint_ready is built on it, and share_move calls read_client for any client whose endpoint is ready. A client added with write interest wakes up on POLLOUT alone, so every wakeup caused by writing board text also triggers a pointless read. My plan is to give fd_ready an optional event mask, defaulting to all bits so listener_ready and endpoint_ready keep their current behaviour. On top of it I add endpoint_readable, which masks with POLLIN | POLLHUP | POLLERR. HUP and ERR stay in the mask so a hangup or error still goes through read_client and the client gets marked gone.

I prefer this to changing endpoint_ready itself because write_client still needs to run on POLLOUT. The other platform files need the same function. The stub returns false. The Winsock side returns true, because there every endpoint is tried anyway. A test should check that a POLLOUT-only revents does not count as readable, while POLLIN, POLLHUP and POLLERR each do.